File dialogs for opening and saving always start in whatever folder the calling window suggests, or in the default folder. Someone who imports function spreadsheets from a particular folder has to browse back to it every single time. The dialogs should remember the last folder the user actually picked, separately for each kind of file. If a dialog is cancelled, nothing should be remembered. When a save dialog suggests a file name, that name should be kept but offered inside the remembered folder. Tests must be able to check which starting folder each dialog offered.

Today Dialogo::abrirArquivo and salvarArquivo pass the caller's pasta straight to QFileDialog. In test mode they return respostasArmadas->caminho(titulo), which records only the title. No choice survives between calls. A per-user store already exists in EscolhasUsuario, backed by RegistroSistema. It is probably the right home for the remembered folder, under one window key such as "Arquivos" with one entry per file type.

The entry is keyed by kind of file, not by caller or title, because the same kind of file is reached from several windows. I derive the kind from the filter's extensions, lowercased and deduplicated in order, so "*.csv *.xlsx;;(*.csv)" gives Pasta_csv_xlsx. If a filter has no extensions, I fall back to the alphanumeric characters of the title so the key is never empty. Only a non-empty result gets recorded, using its absolutePath. That means a cancelled dialog leaves the stored folder alone.

When offering a folder, a stored value that is empty or no longer a directory is ignored, and the caller's suggestion is used instead. If the suggestion is empty or is itself a directory, the remembered folder wins. If it is a file path, I keep its file name and join it onto the remembered folder. Respostas::caminho gains a folder parameter and records it, so a pastasOferecidas accessor can expose the list for tests. The header needs that accessor and a member list.

The test clears the "Arquivos" key first, answers with a path in one temp dir, and suggests another. The expected sequence is: the suggestion first, then the used folder twice (the cancel in between changes nothing), then for the .xls type the suggested file itself, and finally the file name moved into the used folder. Other tests that check dialog paths should clear the remembered choices in init so earlier runs cannot leak into them.